Several actions throw things away with a single click, and nothing asks the player first: selling all faded records, clearing a set, cancelling an event, aborting a tour, and ending a second home's lease. The game is meant to ask a yes/no question before each of these. The tests need a way to answer that question, as yes, no or Escape, and to check what it said, so that they can prove a "no" keeps everything as it was.

The test helper header already has on_modal, which waits for a modal dialog of a given type to show and then runs an action on it. So far the tests just call QTest::mouseClick on buttons like sell_all_faded or set_clear, and the action happens at once. Once these actions ask first, a bare click would leave a modal open and the test would hang. Every such test needs the same steps: register on_modal before the click, click, answer, then read what was asked. A shared helper keeps that in one place. It will click the button, catch a QDialog named "delete_dialog", join its QLabel texts line by line into the returned string, and then either press Escape or click delete_yes or delete_no.

The dialog's object name and button names have to match what the confirmation dialog sets, and that still needs a look. The helper returns an empty string when no question shows, so a test that checks the text also catches a missing prompt. Because the helper ignores dialogs with other names, an unrelated modal does not get answered by mistake. The tests will check that "no" and Escape change nothing, for example money, the library and the set, and that "yes" does the old action. They will also check that the question names the amount at stake.